The product page's serial number goes to the printer exactly as typed, with no checks. Letters, spaces, signs or overlong text can reach the device. The printer steps this number after each unit, so it must be digits only and no longer than its field. An empty serial number is still allowed. Bad input should be refused with a message that names the field.

Right now ProductRequest hands serialNumber straight to ProductBlock. The typed-field machinery handles Decimal, Hexadecimal and Address forms, and all of them either parse a number or check an address. None of them fits the serial number. It is sent as text, and it can have leading zeros or be longer than an int32 holds, so treating it as a Decimal with a range would change what gets sent. I'm adding a Digits form. For it, `highest` means the most digits allowed, 20 here, matching the field's bytes. The check lives in a FieldDigits helper. It throws EFieldRefusal when the text is too long or holds any non-digit character. Empty text passes, because no serial number is valid. The numeric FieldValue path has to refuse Digits outright.

refusalText needs a Digits case, which uses a new sFieldDigitsMsg message naming the field and the digit limit. That message text probably still needs adding to the message tables. The refusal test should add the serial field through ProductRequest. It should pin down that "12ab", " 12", "-1" and 21 ones are refused, and that "" and 20 nines are taken.